A pooled HTTPS connection is misjudged when the server closes it right after a request goes out on it. Today every incoming TCP segment with payload counts as a sign of an answer. Over TLS that includes a close_notify alert and TLS 1.3 session tickets, which are not answers. So the request fails when it should be sent again on a fresh connection. The HTTP client should tell "closed without answering" from "closed mid-answer" over HTTPS as reliably as over plain HTTP, counting only real application data as an answer.

Right now, when a request goes out on a pooled connection, note_connection finds the matching socket in connection_sockets and stores a SentOn holding the handle, its identity and received_before, which comes from data_segments_received. After that, may_have_answered and the close handler compare the current segment count with received_before. If the count changed, or if the socket's identity no longer matches, the request counts as possibly answered and is not resent. For plain HTTP that works. Over TLS it goes wrong, because the kernel also sees payload segments carrying a close_notify alert or a TLS 1.3 session ticket. A server that says goodbye just after our request arrived then looks as if it replied, and the request fails when a retry would have been right.

The segment count cannot see inside TLS, so the measure for HTTPS has to come from the TLS layer: the number of application-data records the connection's SSL has received. I plan a small tls_records module that hooks the SSL context through CURLOPT_SSL_CTX_FUNCTION (count_tls_records) and keeps a shared counter for each SSL. tls_records_of(easy) gives me that counter for the transfer's current connection. SentOn holds it as a shared_ptr<const TlsRecords>, so the count stays readable after libcurl closes the socket. That matters in the close handler, which reads the count at the moment of closing. I considered filtering segments by size, or reading record headers off the socket, but both are fragile. Counting at the SSL layer is exact.

To avoid duplicated branching, I'll move the "how many received" question into a SentOn::received() method. With tls set, it returns tls->application_data. Otherwise it checks that the identity still matches and returns data_segments_received. It returns nullopt when the count can no longer be told. may_have_answered and the close path both call it. Their rule stays the same: a missing count or a changed count means possibly answered. Note one change for HTTPS: once the counter is held, identity reuse no longer matters, because the counter is tied to the SSL rather than to the socket number.

Edge cases. If the transfer is https but no counter can be found (the callback didn't run, or the backend isn't supported), note_connection returns without setting sent_on, so may_have_answered stays conservatively true. TLS 1.3 tickets arrive after the handshake and can land between requests; that's why they must not count. The CURLOPT_SSL_CTX_FUNCTION callback only runs for backends that support it, so the OpenSSL-only assumption needs a look. The header comment in the connection-traffic file must also be rewritten, since it currently documents the old behaviour where every record, close_notify included, counts.

Tests should pin down two cases. First, a pooled HTTPS connection where the server sends close_notify (and, separately, a session ticket) and closes after receiving the request: the request must be resent. Second, a server that sends part of a response and then closes: the request must fail, not be resent. A plain-HTTP regression test should show the segment-based path is unchanged.